Charting a large archive is slow because every chart read pulls all frames through one connection, one query at a time. The chart and station reads should be able to cover just a stretch of frame ids, so several readers can share one big archive read and finish sooner.

Right now PostgresStore::forEachChartFrame runs ChartFramesSql(valueIndices) over every frame, and forEachStation runs the fixed kStationsSql over every reception. Neither can be narrowed, so a chart read of a million frames is a single sequential scan on one connection. The chart-building code wants to split the ids into equal stretches and read each on its own store and thread. For that, both reads need a range of frame ids. I am adding a FrameIds argument to the ArchiveStore interface, with both ends included and a default that covers every id. The SQL comes from ChartFramesSql(valueIndices, ids) and a new StationsSql(ids), which are shared by the Postgres and SQLite stores. Because the range is part of the query, each engine filters on its own side and callers do no skipping.

SqliteStore changes the same way, and so does every other implementation and caller of these two virtuals, which still needs a look. The two edges matter. The defaults are the numeric-limit min and max, so the generated SQL has to accept those values without overflow or odd text. Tests should check that adjacent stretches meet exactly, that a default FrameIds returns every frame, and that stations stay ordered by frame id within a stretch.